When a hibernated calibration is resumed in two windows or programs at once, both can save or hibernate it. That writes duplicate records and uses up certificate numbers. The first one to save or hibernate should write. The other should be told the calibration was resumed and saved elsewhere, write nothing, and keep its readings.

CalibrationState holds what a window knows about its calibration: the dialog's answers, SaveTime, UUTCount, PartialSave, SavedCTags and CopyLists. Nothing in it records that the readings came from a hibernation record. A Save or Hibernate therefore has nothing to check against, and two resumers of the same record will both write. I want the state to remember which hibernation record was resumed: its ctag, plus the unit's mtag and asset number, so a message can name the unit. The save can then refuse when any record of that asset was entered after the hibernation record. Checking for later records of the asset covers resumers in other programs, which a flag kept only inside this window could not.

An empty ctag means nothing was resumed. New and the Setup tab should clear the field. After a complete Hibernate, the window's own new hibernation record takes its place. After a complete Save, nothing does. The header comment listing who writes each field needs ResumedFrom added. A two-connection test should cover save and hibernate in every order. It should pin down that only the first writes, that the certificate counter stays put for the second, and that the hibernated record is left unchanged.